When the game quits and cannot write its save files (a read-only data folder, a full disk), it prints a note on stderr, leaves the old files intact, and still exits with status 0. A script or launcher that runs the game has no way to tell that progress was lost. A failed save at the end should make the game exit with status 5. The stderr line for each file should read "cannot write data/hiscore.dat: " followed by the reason, instead of a bare "could not save". A successful save must stay silent and still exit with 0.

Today the save-failure tests lock in the old behaviour. ReadOnlyDataFolder and FullDisk both assert an exit code of 0. expect_old_files_kept looks for "could not save data/hiscore.dat" and "could not save data/anaglyph3d.dat". WritableFolderSavesSilently checks that "could not save" never appears. Once the game reports a failed save with status 5 and a "cannot write <path>: <reason>" line, all of these must follow. The part that must not move is expect_old_files_kept's byte comparison against old_score and old_settings. The point is that a failed save leaves the previous files whole.

I match on "cannot write data/hiscore.dat: " including the colon and space. That pins down that a reason follows the path without tying the test to a particular error text. A read-only folder and a full disk give different reasons, and the two tests share the same helper. The file-header comment also says the game "still ends with status 0", so it has to change too. The silent-success case moves to the new wording so it would catch a stray message.

ReadOnlyDataFolder drops to nobody with an inline lambda: setgroups, setgid and setuid to 65534, exiting 125 on failure. The data-folders run test has its own copy of that as as_nobody. That test also walks the parent folders checking others_exec, so that root running the tests under a closed TMPDIR gets a clear message. The save-failure test lacks that check. Under such a TMPDIR the game, running as nobody, probably fails to reach its folder. The test would then see a wrong exit code and blame the save path.

Rather than copy the loop, I move both pieces into one support header. become_nobody is the drop, and closed_to_nobody takes the folder and VERMIX_EXE and returns an empty string when nobody can reach both. The test asserts that against "" so any message shows as the failure. Checking the executable's path matters too, since nobody has to be able to run it, not only reach the game folder. Both test files then lose their grp.h include.

The game side still needs its work. The save-at-exit path has to collect the failures, print one "cannot write" line per file with the reason, and return 5. I should look at what other exit statuses the game uses so 5 does not clash. A failure of only one file should probably still give 5. In FullDisk the stderr comes through a separate pipe, so the assertion there prints both r.err and the piped text when it fails.